Saving a settings file through a symbolic link is fragile. If the link points at a file that does not exist yet, or the links form a loop, the write replaces the link itself with an ordinary file, so the user's link is silently lost. Replacement should always land on the file the last link in the chain names, creating it there if needed. A loop should fail with a clear error. Callers that hold writes and apply them later also need to ask where a write would land, and whether it is allowed, before they commit to it.

Right now ReplaceFileAtomically calls ResolveLink, which lstats the path and, for a link, asks realpath for the target. realpath fails when the final target is missing or when there is a loop, and ResolveLink then falls back to the link path itself. The rename then overwrites the link. The read-only check (no write bits, or access W_OK failing, giving EACCES) sits inline in ReplaceFileAtomically, so nothing else can ask the same question ahead of time.

I'll expose two functions in the header. FinalPath follows the chain by hand with lstat and readlink. It resolves relative targets against the link's folder and stops at the first name that is missing or not a link, so a dangling link yields its target. After kMaxLinkHops it reports ELOOP, and any other lstat or readlink error is passed through. MayReplace holds the read-only rule unchanged, and a missing file counts as replaceable. ReplaceFileAtomically calls both first and fails with their errno. Once the target may be a new name, ENOENT from opening the temporary means the folder is missing, so I report ENOTDIR. The profile cache that holds writes can probably use the same pair before it flushes.

I'm also dropping FolderLock::Held and its flag, along with the comment about holding nothing when locking is unsupported. Every caller of Held needs a look so none is left behind. Tests should cover a dangling link that keeps the link and creates the target, a relative link inside a subfolder, a chain of links, a loop that returns ELOOP, and a read-only target that returns EACCES with the file untouched.